The window tests have two cases that check the same thing: with the render engine flag on, a failing command returns error 512, opens no window, and sends exactly one message to the debugger output. One case covers a failure during a parameter UI update. The other covers a failure in set-up before the flag is read. Each repeats the same watcher, capture and assertion setup. I want this expressed once and both situations kept in one test, so the rule is stated in a single place. Adding another such situation should not mean copying the whole procedure again.

Right now each of the two render-engine tests builds the same procedure by hand. It creates a popup_seen. It starts answer_error_window against the main window with VK_ESCAPE and a 3000 limit, so that any window that does open gets closed and the test fails rather than hangs. It opens a qvhost::debug_output, runs the command and expects PF_Err_INTERNAL_STRUCT_DAMAGED. Then it joins the watcher, expects seen.found to be false, and finally checks the line count and the first line separately. Only the command and the expected message differ between the two. That duplication is the whole problem.

I'll pull the procedure into a small free function beside the tests. It takes the owner window and the command as a std::function returning PF_Err, and it returns the captured debugger lines. The caller then compares the returned lines to a full std::vector<std::string> in one expectation. That is as strict as checking the size and then element zero, because any extra line still shows up as a mismatch. It also reads better when it fails, since the whole vector gets printed. Inside the helper I must use EXPECT rather than ASSERT, because the function returns a value. The comment explaining why a window gets closed moves onto the helper.

With the helper in place, the two tests fold into one. After the update failure, the flag-read case only has to run set-down, install a fault that throws on AEGP_RegisterWithAEGP, and run global_setup through the helper. Two details need care. render_engine is already true from the first half, so I don't set it again. The fault installed by fail_update_with is probably still attached to host->fault, so I clear it before global_setdown; otherwise set-down itself could throw.

Neighbouring test files get the same treatment: near-identical cases collapse into loops with SCOPED_TRACE, and a fixture replaces repeated set_up_effect calls. Nothing about the plugin's behaviour changes here. The merged test should still pin down four things for both situations: the 512 return, no window appearing within the watcher's limit, and exactly "QV Vesk Exception: host failure\n" for the update and exactly "QV Vesk Exception: registration failed\n" for the set-up.